When threads are sleeping on the SpinningMutex, every lock and unlock pays for two atomic compare-and-swap attempts. The first attempt assumes the state word is bare (free, or locked with nobody counted). It fails whenever sleepers are counted, and the operation then retries. A failed compare-and-swap costs as much as a successful one. Under contention, especially when sleepers share a processor with the holder, the fast paths should need only one atomic read-modify-write. Uncontended behaviour must stay the same.

Right now lock() tries a compare-and-swap that expects kFree. If that fails it checks whether the lock bit is clear, and if so tries again with expected | kLocked. unlock() likewise tries a compare-and-swap expecting kLocked and passes the observed value to unlock_contended when it fails. While sleepers are counted in state_, the lock-bit-only expectation is wrong every time. In lock() the first CAS always fails before the second can succeed. In unlock() the CAS always fails before handing off, which happens at every release until a woken sleeper actually runs, and that can take a while if it shares the holder's processor. I want one relaxed load first, then a single CAS built from what the load saw.

For lock, I load state_, and if kLocked is clear I CAS to expected | kLocked. That single path covers both the bare-free case and the free-with-sleepers case. After it succeeds, I decide which bookkeeping to run from the value that was replaced: note_take(kUnknownCpu) when it was exactly kFree, note_contended_take() otherwise. This keeps today's accounting. For unlock, I CAS to kFree only if the load saw exactly kLocked. Otherwise the loaded value goes to unlock_contended, which already accepts the observed state. The relaxed load is fine because the CAS still carries the acquire or release ordering, and a stale load just makes the CAS fail into the slow path as before. Tests should check that both the uncontended and the sleeper-present paths still acquire correctly and record the right kind of take.